When a document cannot be opened or saved, the message says only that it failed, for example "Could not open file" or "Could not save the document as ...". It never says why. The message should add the system's reason on its own line, such as "No such file or directory", so users can tell what went wrong and fix it.

Today a missing file produces only "Could not open file \"path\"\n" in the pane, shown in the error colour, and the document stays untitled. A failed save shows a dialog whose message ends after "Your changes have not been saved." In both cases the user gets no clue whether the cause is a missing folder, a directory, a pipe or a lack of rights. The reason should follow as one more line. For open errors the line ends in a newline like the rest of the message. For the save dialog it is appended after a newline with no trailing one. The wording should be the system's error text, like "No such file or directory" or "Is a directory". Files that exist but are not regular, such as pipes, sockets and devices, have no errno to report, so they probably need a fixed "Not a regular file".

The parsers build the open message, so they have to capture the reason where the open or the regular-file check fails. The save path has to do the same for its dialog. Messages for corrupt content, "Error reading file", stay unchanged. The root window tests should pin the exact text for a missing file, including the pane colour and the untitled state. They should also check that a failed save reports ENOENT's text and leaves the file name as it was. The parser and startup tests that compare these messages need updating to match.